A SameDay rule between two events can still be broken by a block that places an event's last period. The check only confirms that the partner also meets on the block's own day. Once an event is complete its days are final, so they must match the partner's days exactly. Today a schedule can end up with the two events on different days while the rule is treated as met.

Inside PlacingRules::check, for a SameDay rule, the against lambda marks the block as broken only when the placed partner has nothing on the block's day dd. For an event that still has periods to place, that is the right check, because later blocks can still move its day set toward the partner's. When the block is the event's last, nothing can fix the mismatch later. For example, A sits on day 1, and its final period lands on day 4 where B also is. B is on days 4 and 6, so A completes on {1,4} against B's {4,6} and the check passes.

I will work out whether the block completes the event by counting the periods in after, over indices from 1 upward, and comparing that with eventCells(e) plus eventLeft(e). When it completes, I compare every day from 1 to m_days and treat a day as broken if exactly one of after and other is nonzero. SameStart and Consecutive stay as they are. A test should cover A on day 1 then day 4 (rejected), A on day 4 then day 4 (rejected, because B's day 6 is missing), and A on day 4 then day 6 (allowed).